When the server runs as a systemd service, its log goes to the journal as bare lines at one default priority. Errors such as "No IP Home found" cannot be told apart from routine traffic, so `journalctl -p err` finds nothing. The log printer should notice when its output stream is the one systemd connected to the journal. In that case it should give every line a syslog priority: errors as err, the server's own messages as notice, and the command/reply dialogue as info. It should use no colour codes. Terminal and plain-file output should stay as they are.

Today `TerminalLogPrinter` takes a single `bool colours`. When it is true, each record goes through `ColouredLine`, which wraps it in ANSI escapes. When it is false, it goes through `PlainLine`. `WantsColours` decides between them by asking `isatty` on the stream. Under systemd, stdout is a socket to the journal, so we fall into the plain branch. The journal then files every line at its default priority, and an `ErrorMessage` record looks exactly like a `ServerReply`. The journal reads a `<N>` prefix at the start of each line as that line's syslog priority. The fix is to emit that prefix when, and only when, we are really writing to the journal.

A second bool next to `colours` would allow the meaningless "colours and journal" combination. So I am replacing the bool with an enum, `Style { Plain, Colours, JournalPriorities }`, held in `style_`, and `Print` picks the formatter from it. Detection goes into a static `StyleFor(std::FILE*)` rather than the constructor. That way the tests can keep passing a style explicitly, as they do now with `false` and `true`, and stay deterministic. For detection, checking only that `JOURNAL_STREAM` is set is not enough. Child processes inherit it, and stdout may have been redirected to a file. So I compare the stream's `st_dev:st_ino` from `fstat` with the variable's value, and otherwise fall back to the existing `WantsColours` choice. Whatever code currently builds the printer with `WantsColours(...)` still needs a look so it calls `StyleFor` instead.

The mapping is 3 for `ErrorMessage`; 6 for `RemoteCommand` and `ServerReply`; 5 for everything else, including raw banners carrying a custom colour value. The prefix has to go on every line, not once per record. A banner appended with embedded CRLFs becomes several journal entries, and each one needs its own priority. So `JournalLines` takes the `PlainLine` text, splits it on `'\n'`, and prefixes each piece. If the final piece lacks a newline, it gets one, so the next record's prefix cannot run into it. An empty plain line produces nothing. Colour escapes are left out entirely, because the journal would store them literally.

In this test file, `PrintedBy` now takes a `TerminalLogPrinter::Style` instead of `bool colours`. The existing tests and the stalled-output test switch to `Style::Plain` or `Style::Colours` with unchanged expectations, which shows those two paths behave as before. The helper still checks that `WantsColours` is false on the tmpfile and that the line appended after the printer dies is not printed.

A new test should pin the journal style precisely. It should use a two-line raw banner with a non-kind colour and expect `<5>` on both lines without a stamp. It should have an `ErrorMessage` yielding `<3>` with the stamp, and a `ServerReply` yielding `<6>`. It should also have a `SystemMessage` with no line end that comes out as `<5>` plus a terminating newline. The whole expected string must contain no escape bytes. That single expected string covers splitting, priority mapping, newline completion, and the absence of colour.